The library editors take any number typed into their boxes. The main input form refuses a number too large for single precision, but the shade editor and the U-value editor still accept it, and a file cannot hold such a value. In the U-value editor, an I-P value may fit while its converted SI twin does not. On leaving a box, both editors should refuse such a number the way the input form does: show an exclamation message naming the field, and keep the previous value in the box and in its paired unit box.

Today, leaving a U-value box in `u_form::attach_box` normalises the text and then calls `other_box_from(row, si)`, which fills the other unit's box from the converted value. Nothing checks the number's size, so a 41-digit entry would be converted and written into both boxes. The input form already refuses a typed or dropped number beyond single precision on leaving. I want the editors to act the same way, and I want one shared helper so the rule and the message are not copied into each editor.

The helper receives the box, a place name and a conversion factor. The factor matters for the U-value editor. On the I-P side I pass `u_si_per_u_ip`, so a value near 3e38 that fits as I-P is still refused when its SI value would overflow. On the SI side I pass the inverse. The place for a U-value row is the row's entry name plus ", U-Value SI Unit" or ", U-Value I-P Unit", depending on the box. The refusal text is "The number entered in %1 is too large.\rThe previous value is kept." with an Exclamation icon. I run the check before `other_box_from`, so that a refused entry never reaches the twin box. The shade editor's boxes probably need the same hook with their own labels, and I still need to confirm how its place names are built.

The test opens the shade editor on default.win, types 1e40 into T2's characteristic-dimension box and leaves it. The box must read 0.60 again, and the message must name "Characterristic Dimension, T2" with its existing spelling. In the U-value editor, it switches a row to User Define so that its boxes accept typing. It then checks that exactly one message appears for each refusal, that both boxes keep their earlier text, and that the 3e38 I-P case is caught by the SI limit.